When an outline has an arc surveyed as chords with a little scatter in the points, the fitted-corner step moves the listed joint between two sides. It moves it to where the two fitted lines cross. Those lines meet at only a slight angle, so that crossing can slide a long way along them and the corner ends up displaced. If a listed corner already sits on both fitted lines as closely as the points can fix them, it should stay where the listing draws it.

Today FittedCorner fits a line to the scatter points of side j and another to those of side k. It requires that RunsOnAt(b.m_First) holds and that each side has at least KelTol::SiteScatterPoints points. When those hold, it returns the crossing of the two fitted lines as the corner. That works for a real corner. At an arc's joint between nearly collinear chords, though, the angle between the lines is tiny. Any wobble in the fits then moves the crossing far along the lines, even when the listed corner m_Sides[k].m_Beg already agrees with both lines.

I want to keep the listed corner whenever it is consistent with both fits within their uncertainty. To measure that, I take the perpendicular distance from the fitted line, using the line's m_At point and its direction m_C, m_S. From the points' own distances I compute their RMS spread, and from that a standard error of the line at an end of the points, taken as twice the spread over the square root of the count. The corner counts as on the line if its distance is within three of those standard errors, plus KelTol::SiteOnLineExactly. That term keeps perfectly fitted points, whose spread is zero, from rejecting the corner over a rounding difference. A fixed tolerance alone would not scale with the survey's scatter, so I tie the bound to the residuals. If the corner passes for both lines, FittedCorner returns nullopt, which probably leaves the listed corner alone. Otherwise I fall back to the crossing as before, reusing the two fits. The count is never zero here because the size check runs first.

Tests should cover a few cases. An arc sampled as chords with small noise should keep its listed joint exactly. A genuine corner whose listed position is off both lines should still move to the crossing. Exactly collinear points with a corner on the line should be kept, through the tolerance term.